When the program has not been started for several billing periods, the billing date is only moved on by one period at each close. The next invoice date can therefore still lie in the past and keep falling due. After a period is closed, the next billing date should be the first one from today on, reached in a single step, with the original day of the month kept. A date that was never set should become one period from today. A zero-month period should leave the date where it is.

Today StartNewPeriod sets nextInvoice to AddMonths(nextInvoice, periodMonths), one period and nothing more. A close that happens years late therefore leaves a billing date that is still behind today, and each later close probably only moves it one more period. I want a helper, NextBillingDate(billingDate, periodMonths, today), that holds this rule so it can be tested apart from the closing logic. StartNewPeriod and ClosePeriod then take a today argument and pass it through. Their callers also have to supply the current date, and that still needs a look. In the closing tests, I pass nextInvoice + 1 to stand for the first start on the day after the billing date.

I won't chain AddMonths from each result, because that loses the day: the 31st clamps to the 28th and then stays there. Every candidate is computed from the original billingDate plus a multiple of the period. That is how monthly billing from 2001-3-31 gives 2027-2-28 when today is 2027-2-10, but 2027-3-31 when today is 2027-3-1. Stepping one period at a time from 2001 would also be long. So I estimate the number of whole periods from the month difference, with a minimum of 1, and step forward from there until the result is at least today. A date equal to today counts as the next one. Since AddMonths stops at year 9999, I clamp the month count and end the search when a result no longer moves forward, returning the previous one.

The test should pin down several cases: one period behind, including landing exactly on today; far behind with the 31st and a leap day; quarterly periods on each side of today; a billing date of 0, which gives a period from today; a zero period, which leaves the date unchanged; and a today at the very end of the calendar.